When someone types a blank after -h, as in `-h names.h`, the command line is accepted with an empty names header path. The failure only shows up after the build has done its work, when no header of no name can be written. A blank after -t gives only the bare message " is not a h file:", which does not explain what went wrong. Both mistakes should be refused at once, before anything is touched, with a message saying the file name must follow the option with no blank.

Separately, a -W option is wanted that makes warnings count as errors.

Today parse_command_line splits each option into a letter and a value. For -h it stores whatever follows the letter in names_path and sets names_given, even when that value is empty. The existing test AnEmptyNamesHeaderValueCountsAsGiven pins down exactly that behaviour. With `-h names.h`, -h gets an empty value and names.h becomes a stray argument. The real trouble comes later, once the build is done. For -t, an empty value already fails the ".h" check, but the message is just " is not a h file:" with nothing before the colon, which tells the user nothing.

I want parse_command_line to be where both mistakes are caught, since it runs before the MSG file is looked at. For -h I throw a usage_failure when the value is empty: "-h needs a file name:", followed by a line saying the name must follow -h with no blank, as in -hMyMessagesNames.h. For -t I keep the existing "is not a h file:" wording so other cases stay the same. I add the same hint line only when the value is empty, using the example -tMyEnglishMessages.h. Catching an empty -h later in the build would leave work half done, so refusing it here is the better place.

The same parser gains -W, which sets warnings_are_errors. I also add a case for -b, which is probably detected earlier through a separate scan of the arguments; here it only needs to be accepted. Unlike -c, which accepts any value, these new letters take none. So -Wall and -bx must fail as "bad argument", and so must lowercase -w, which stays unknown. Letting a value through would hide typing mistakes.

Tests to pin down:
- The old empty-h test turns into a refusal with the exact message.
- The ordering table gets -Wall and -w as bad arguments.
- The -t case expects the new two-line message.
- The default options leave warnings_are_errors false, and "-W" sets it.
- In the run-level tests, a blank after -t or -h and `-c ... -h` at the end are each reported alone with usage, and no file changes.